Escape and Enter handling only works in windows built as dialogs. In a form that is a QMainWindow, the per-window key bookkeeping ends up writing into the wrong object. The main window already has a child of its own, its layout, before the form adds anything, and that child gets taken for the key state. Escape does not press the cancel button there, and the layout object is clobbered. Main windows should behave exactly like dialogs here. The escape-key tests should cover both kinds of window so this cannot slip back in.

WindowKeys::of currently finds a window's key state with findChild<WindowKeys *> over direct children. It creates a new WindowKeys only when that search returns nothing. WindowKeys apparently has no Q_OBJECT meta-object of its own. findChild's qobject_cast therefore matches on whatever static meta-object it inherits, which means any direct child of a compatible type passes. A dialog has no such child before the form code runs, so the bug never showed. A QMainWindow owns its layout object from construction. of() hands that layout back as a WindowKeys, and later writes such as setting cancelButton land in memory belonging to the layout.

The fix in of() is to walk window.children() and dynamic_cast each one to WindowKeys. That checks the real C++ type and needs no meta-object. The other option the code suggests is to give WindowKeys a Q_OBJECT macro. That would bring moc into a class that otherwise needs none. The dynamic_cast loop is local, and the comment can say why findChild must not be used. The cost is a linear scan of direct children, which is fine for windows.

The current test only builds Probe, a QDialog subclass, so a main-window regression would go unnoticed. I want the same probe as a template over its base: ProbeOf<Base>. Two things inside the template body have to change. The unqualified connect calls are dependent-base lookups that won't resolve, so they become QObject::connect. closeEvent forwards to Base::closeEvent instead of QDialog::closeEvent. A `using Probe = ProbeOf<QDialog>` alias keeps the other tests unchanged.

cancelButtonTakesEscape becomes data-driven, with a "dialog" row and a "main window" row. QTest slots can't be templates, so the body moves into a static function template, escapeInProbe<Base>. The slot fetches the bool and picks the instantiation. For both bases the test should pin down the behaviour already checked for the dialog. Escape clicks the cancel button rather than closing the window. An explicit close() still runs closeSteps exactly once and hides the window.

A separate problem concerns the Grid. Its lambda on QApplication::focusChanged stays connected during destruction. Focus moves while child widgets go away, so the lambda can run on a half-destroyed grid. I'll keep that connection in m_focusConnection and disconnect it in ~Grid next to the other connections it already drops. Anything else that uses WindowKeys probably goes through of() and picks up the fix, but callers that create or look up WindowKeys directly still need a look.